When an operator presses Ctrl-Z while a server's records are still loading, waits longer than the silence limit, and then resumes with fg, the load should simply carry on. The operator should reach the choice prompt with no "Cannot read" error. The time spent suspended is the operator's choice, not a sign that the server stopped answering. This behaviour needs a test so it does not regress. The frozen-server case, where a load with no data for the silence limit ends with one line, must keep working.

The loader has a silence limit. When nothing comes for that long, the load ends with "Cannot read …: the server stopped answering (nothing came for 2 s)", and test 64 covers this with TAVRINEL_SILENCE_LIMIT=2. The watchdog probably measures silence against a steady clock from the last sign of progress; on Windows, Handles::overLimit refreshes lastProgress when processor time changes. A steady clock keeps running while the program is stopped by SIGTSTP. After fg, the elapsed gap probably already exceeds the limit, so a perfectly healthy load ends as if the server had frozen. If the reader runs outside the terminal's foreground process group, it also keeps working or blocks on a full pipe while the parent is stopped. That state still needs a look.

The behaviour I want has two parts. First, the reader process stops and continues together with the program. Second, time spent stopped does not count as silence. That probably means restarting the silence clock on continue rather than only widening the limit. A larger limit would just move the failure to a longer Ctrl-Z and would weaken the frozen-server check. Test 64 still has to pass: a truly stopped server with a running program must still end after the limit.

The test needs a real shell in a pty, because job control is what produces "Stopped" and accepts fg. It runs with a 2 s silence limit and connects to the large.sql server. If that server is not configured it skips, because a small load could finish before Ctrl-Z arrives. The test waits for "Loading ...", sends Ctrl-Z, waits for "Stopped", then sleeps 4 s, which is longer than the limit. It then sends fg and allows up to 30 s for the choice prompt. It leaves with Escape and checks "Program Closing ...", returns to the shell, exits, and asserts the transcript never contains "Cannot read". The header comment gets an entry for case 65.